The state-module test suite only knows the controllers and filters that exist today. The library is gaining the PID anti-windup controller, the beta-weighted IP and IPD controllers, and the dual, flexible and S-curve ramps as S-function blocks. None of them is in the module list the suite opens, so nothing checks that they load and run. For the new controllers we also want the re-initialisation guarantee the PI controller already has: re-initialising resets the integrator and previous inputs from the parameters, but keeps the gains, limits, setpoint weight and limit flag the steps stored.

Right now kModules lists each state-carrying block by name with a numeric value per entry. Most entries use 131482 and sfb_tan_flta uses 131594. The PI controller has a dedicated test, PiControllerReinitialisationKeepsGainsAndLimitsFromItsStored…, which pins down what a re-initialisation leaves in work1. The new blocks (sfb_pid_aw_f16, the three beta controllers, the two dramp blocks, the four flexramp variants and sfb_flexsramp_flt) are being registered elsewhere through stateLibraryStep. The header includes and the catalogue rows belong with that registration. This suite does not list them yet, so the generic per-module tests skip them. I add them to kModules with the value the other entries use. sfb_flexramp_f16 gets 131594, like sfb_tan_flta. I'm not interpreting that number here; I'm matching what the block declares.

For the re-initialisation guarantee, I could copy the PI test four times. But the four controllers differ only in parameter layout, number of inputs and bus shape. A table-driven test with SCOPED_TRACE per module keeps it to one body. Each case carries the module name, its work bus name, the parameters, the inputs to hold, and the expected value of every leaf after re-initialisation.

I want the test to stay generic about types, so I don't hard-code them per case. Input samples are written according to each port's dataType: SS_SINGLE as float, SS_INT16 as int16, SS_BOOLEAN as a byte. Leaves are read according to the element types in the bus definition: int32, int16, uint16, otherwise float. I also assert that the definition has exactly as many elements as the expected list. That way a bus layout change fails loudly instead of comparing the wrong leaves.

Edge cases need care. The fixed-point integral leaf is an int32, and p1 is given in F16. For sfb_pid_aw_f16 and the beta F16 cases, the reloaded integral should therefore be -1000 * 65536. For sfb_beta_ipd_flt it is simply -0.25. The previous-input leaves must come back as 0. The gains, the ±12000 (or ±0.5) limits and the 24576 (or 0.75) beta weight must stay as work1 holds them.

The important subtlety is the limit flag. If the steps never reached a limit, "the flag is kept" would be indistinguishable from "the flag is cleared". So before re-initialising I assert that the last leaf is already 1 after five steps with the large inputs (30000, or 0.875 for the float case). After the re-initialisation call I also check that errorStatus stays null. I run the same method sequence the PI test uses and end each case with the terminate call. I clear the error status at the start of each iteration so one module's failure doesn't leak into the next.

The ramps get registration coverage only. Their re-initialisation semantics are different and would deserve their own case later. The controller implementations probably lean on the shared anti-windup code the PI controller now points to (gflib/ctrl_aw.h), and on the new MLIB_Mul_F32ss and magnitude helpers. Those have their own unit tests, so this test only pins the block-level state contract: integral from p1, previous inputs zeroed, and everything else including limitFlag preserved.